The site fault test only checks each analyzer instance on its own: it must have answered something, and lost or doubled nothing. An analyzer that stalls partway through the run and stops sending still passes, as long as what it did send arrived cleanly. Analyzers of the same kind run the same script on equal lines, so they should end up with similar frame counts. The test should fail when one analyzer of a kind answers far fewer frames than its peers. The failure message should name the slow and fast instances and their counts.

Today TestFaults::site loops over the site instances. For each one it adds the answered frames to a running total, logs a summary line, and checks two things: t.answered > 0, and t.lost == 0 && t.doubled == 0. None of these checks compares instances with each other. A stalled analyzer that answered a handful of frames early and then went quiet passes every assertion. The only clue is a low number in the summary output, which nobody reads as a failure.

Inside the loop I plan to record, per kind label, a pair of the answered count and the instance id, in a QHash keyed by kind.label. After the loop, for each kind I take std::minmax_element over its pairs (so I need <algorithm>) and assert that fewest->first * 2 >= most->first. Comparing pairs orders them by count first, and the id only breaks ties, which is fine. I use a factor of two rather than a tight ratio because load, scheduling and fault injection legitimately skew counts. The check only needs to catch an instance that fell far behind, not small jitter. I compare within a kind and not across the whole site, because different kinds run different scripts and their frame rates need not match.

Edge cases: a kind with a single instance compares the instance with itself and always passes. An all-zero kind would pass this check, but the per-instance answered > 0 assertion already fails it. Multiplying the smaller count avoids integer-division truncation.